Pasting HTML that nests elements very deeply, such as a hundred thousand divs, spans or bold tags around a single word, stalls the editor, because Qt's HTML importer takes time that grows with the square of the nesting depth. A paste should stay quick however deeply the markup nests, and the result should still look right: the same text, the same bold, italic and underline starting and ending where they did, and no empty paragraph for every block that closes. Ordinary flat markup, including long runs of paragraphs whose ends are left implied, should reach the importer unchanged.

Pasted HTML already goes through resolvePastedHtml before Qt's importer reads it, and existing tests make sure that rewrite leaves alone what it does not understand. As far as I can tell, nothing in that step limits depth, so a deeply nested clipboard is handed to the importer whole, and the importer's cost grows with the square of the nesting. Closing tags only get as far as the importer after it has built every level on the way down. The fix belongs in the rewrite, because that is where the markup is still text and cheap to reshape.

The cap is 128 open elements. Truncating or refusing deep input would lose text, and dropping the excess tags would lose formatting. So past the bound, each new element takes the place of the deepest open one: it closes that one and opens itself. That keeps its own formatting on its text. Each surplus closing tag then has to be swallowed rather than passed on, or it would close something still open further out. In the mixed case, the outer u has to cover "abcd" and stop before "e", the b inside the spans has to bold only "a", and the italic only "c". For block elements like div, closing early must not turn into one paragraph per element, so I will assert that at most three alignments come out. Nesting is counted by open elements, and p elements whose ends the importer supplies do not stack. A thousand "<p>p" in a row must come back byte for byte.

For the test I will count depth crudely: every "<" opens a level unless a "/" follows it. The limit is checked at 130 rather than 128, which leaves room for the i wrapper and the odd element outside the cap. I will run it for div, span and b, each nested 100000 deep inside an i. The pasted text has to be "xyz", "y" has to stay italic and "z" must not be. The mixed u/span/b/i document pins the per-character bold, italic and underline flags, and the paragraph string pins the no-op case.

The other edits going in alongside this one cover the page title, metafile placeholders, damaged pictures and wrapping. They are separate guards, and this test does not depend on any of them.